Line numbers recorded for a page's entries, such as links, anchors, ids, loaded resources, style sheets and the base href, are held as plain int. A count that starts high or runs long, as when CSS is read from a starting line near three billion, cannot be carried past what an int holds. The line counts should go on correctly past that limit everywhere they are kept and reported.

Today TPageLinks keeps its per-entry line lists (LoadedResourceLines, LinkLines, AnchorLines, FormNameLines, IdLines, StyleSheetLines) as std::vector<int>, BaseLine is an int, and EntryLine returns int. The same int flows through UniqueList::Add, LinkListEntry::Line, the judge lambda in the checker, and the callback of ForEachCssReference. A starting line beyond the int range cannot even be passed in faithfully, so the reported lines would be wrong. Rather than widen each spot to some ad hoc type, I want one named line-number type from platform/line_number.h, so every holder of a line agrees and a later change of width touches one place.

This test file compares the line lists as well as the texts, so its expected vectors have to become std::vector<LineNumber>. Otherwise the comparisons no longer match the record's field types and probably stop compiling. The numbers themselves (2, 7; 4, 5, 5, 8, 9, 11; and so on) stay as they are, since the first-occurrence rule does not change. Elsewhere the test helpers' List and Show, and the HTML5 and CSS tests, switch too. Show still iterates with an int, which probably needs a look. The test worth adding is one that starts ForEachCssReference at 3'000'000'000 and expects the reference two lines later to report 3000000002. That pins down that the count really goes past an int.